The scrolling title line on the player's display mangles file names that contain characters outside the system code page. A real name, for example one with Cyrillic or CJK letters on a Western code page, reaches the title as question marks or the wrong glyphs. The title should show the name exactly as it is on disk, while keeping the same fade, hold, scroll and cross-fade behaviour. Users mostly see a file by this line, so getting its name right matters.

Today TTitleScroller holds everything as narrow std::string. That covers Lines, Current, Previous and the Text of each TTextDraw, and SetTitleInfo and the TTextWidth measuring callback are narrow too. The control form interface passes a TStringList into SetTitleInfo. So by the time a title reaches the scroller, any character the code page lacks is already lost. Only measuring is a concern for the scroller itself: its logic compares widths against the box and steps offsets and alpha, and none of that depends on the character type.

I'll make the scroller wide from end to end. Its lines, current and previous text, the draw records and the width callback all become std::wstring. The timing and state machine stay untouched. Converting at the paint edge is not an option, because the loss happens before the scroller ever gets the text. So the control form interface's SetTitleInfo also has to take a vector of wide strings, and so do the display's SetTitleInfo and its cached FTitleDrawn.Current. The OSD form probably needs a wide ShowTextTimed overload for the same reason. The width callback must measure wide text, so the bench and the tests pass a wide TextWidth. Fakes that record titles can convert back with WideToAnsi. The code that builds the lines from the file name still needs a look, to make sure it feeds the real wide name and not a converted one.

The existing scroller tests should keep their exact numbers with wide literals: the alpha ramp of 40 to 200, tick counts of 27 and 54, and the cross-fade pairs. That pins down that only the character type changed. The display test should check that Current holds the wide title after the fade-in.